The catalogue tool's usage text has grown into a manual. It repeats the source format and the encoding rules, and it does not name the --encoding option on the build line itself. The usage should be short: each command with its real options, --help, -h and --version, and a pointer to man hintora-catalog for the rest. The tool's tests must follow the new text.

Right now, when the tool gets wrong arguments, it exits with code 2 and prints kUsage. WrongArgumentsShowTheUsage checks that for "", "frobnicate", "build" and "list a b", looking for the build line "hintora-catalog build SOURCE.txt [DIR]". After kUsage is shortened, the build line reads "hintora-catalog build [--encoding=utf8|cp437] SOURCE.txt [DIR]", with its description on the next line. The old substring no longer appears anywhere, so the test has to search for the new line. I search for the whole line, not only "build", so the test still pins down that --encoding is listed with the command. The new string is long, so I wrap the streamed argument onto its own line.

The documentation has also moved from the README into a guide under docs/, and other tests now say "the guide". The ownership test comment in this file says the package's layout is rebuilt "as its README says", and I change that to "as its guide says" to match.